The tail-retry capacity test builds its scratch root by hand under the gtest temp directory. It creates the directory but never removes it, and it uses a fixed name that other runs or tests could collide with. It should use a directory of its own that is cleaned up afterwards.

Today TailRefusedWholeIsRetriedWithTheRoomLeft joins ::testing::TempDir() with the fixed suffix "sorvanta_capacity_tail" and calls std::filesystem::create_directories on it. The path has to be a real directory because the volume layer reads its real statvfs, even though FakeVolumes supplies the 56 KiB figure. Nothing removes the directory afterwards. The fixed name means parallel or repeated runs share the same path and leave it behind.

I'll use a scoped temporary-directory helper from the test support headers, constructed here as testing::TempDir with the tag "capacity-tail". I'm assuming it creates the directory on construction and removes it on destruction. The test keeps root as a const reference to dir.path(), so the calls to volumes.Add and everything downstream stay as they are. dir outlives root because dir is declared before root in the same scope. I still need to confirm the helper yields a unique, existing directory, and whether other tests in this file build their roots the same way and should switch too. The test should behave exactly as before.